Opening music from a tiny file whose header claims an absurd sample rate, for example 0xFFFFFFFF Hz, makes the SFML music stream size its buffers from that header. It can try to allocate gigabytes, or the size can wrap round to a value that OpenAL refuses on every refill. Such music should fail to open as a plain failed load. The same should go for rates or channel layouts that no audio device plays, and the script should see no library complaint about the close.

Today SfmlMusic::OpenFromFile checks MayDecode and then calls sf::Music::openFromFile at once. It catches any exception, such as bad_alloc, and treats it as a failed open. That open keeps one second of samples for the stream, so its size is rate times channels, taken straight from the header. A forged rate may not throw at all. The size can wrap round and leave a stream whose every refill OpenAL rejects, or the allocation can succeed and hold a huge amount of memory. Catching exceptions cannot cover those cases.

I want to read the header first with an sf::InputSoundFile, which does not allocate the stream's buffers. Then I check the channel count and rate against what devices really play. The rate must be from 1 Hz up to 768 kHz, the top rate audio interfaces and ALSA offer. The channel count must be one of the layouts SFML hands to OpenAL: 1, 2, 4, 6, 7 or 8. At the top limit one second is 12 MB, so a channel stays bounded. If the header open fails, the library complains once, naming the file, the same way the music's own open would. So the script sees no extra message and no duplicate.

The test should extend the memory-capped child process with a WAV at 0xFFFFFFFF Hz opened as music, tried twice, and expect it refused. Outside the child, it should open 8 channels at 768000 Hz and succeed, and refuse 768001 Hz and a 3-channel file. Standard error should stay empty for these, so no library close complaint leaks out.